The built-in simulated unit (--simulate / --unit sim) always starts the same way. Users cannot make it report a chosen firmware version, start it in update mode, pick or reset where it keeps its state, or run it with no saved state. This makes firmware-update paths and clean, repeatable test runs hard to exercise from the command line.

Right now UnitChoice holds only a kind and a socket path, and the Sim case builds a bare SimulatedProgrammer with no options. The parser assigns the whole struct in the form {UnitKind::Sim, {}}, so anything else stored in the choice would be wiped whenever --unit or --simulate appears. I'm grouping the simulator settings into a SimChoice nested in UnitChoice: firmware version, update mode, state path, fresh state, and keep-nothing. The parser then has to set only unit.kind (and socketPath for socket) so that the --sim-* flags survive in any order. A separate flat list of fields would crowd UnitChoice with things only the Sim kind uses.

--sim-firmware and --sim-state need a following non-empty value and report "needs a value" otherwise. The usage text and the header comment have to list the new flags. Aggregate initialisers elsewhere, such as the socket test, need a third member. Tests should pin down that the flags parse and that any test using the sim passes keep-nothing, so runs don't leak saved state into each other.